Several test sources for the content interpreter do not match the project's formatting rules. Some have single-line `if` statements and one-line function bodies, and wrapping of long calls and initialiser lists is inconsistent. Running the formatter on these files rewrites them, so any real edit to them picks up unrelated layout noise and a format check would flag them. I want the damaged-content, Type 3/colour and snippet tests laid out exactly as the formatter expects. Every test string, expectation and behaviour must stay byte-for-byte the same, so future diffs show only real changes.

The damaged-content test file has drifted from the layout the formatter produces. `Repeat` keeps its loop body on the same line as the `for`. The main row loop does the same with `if (row.check) row.check(report);`. Several long expressions are broken at points the formatter would not choose. The `DeepNesting` and `InlineImageDataHoldingEI` rows are examples, as are the `addStreamObject` calls for forms `b` and `c`, the body/`forms.push_back` pair in the depth test, and the `InterpretContent` call in the truncation test. The sibling test files show the same pattern. One has a one-line `Helvetica` helper and a one-line `if (row.resources)`. Another has long `addResource` and `Page` calls wrapped by hand.

The fix is to apply the project's formatting as it stands. A column limit of about 100 fits the rewrapped lines. Short `if` bodies and short function bodies go on their own lines. Call arguments are packed the way the formatter packs them. I could loosen the formatter config to accept the current style instead. But that would churn every other file that already conforms, and it would leave the rules split between two styles. Reformatting the outliers is the smaller and more consistent move.

This has to be a layout-only edit. Each string literal must keep its exact text. Adjacent literals that the compiler concatenates, such as the two lines of the inline-image dump or the split ExtGState font dictionary, may move to new lines but must keep their order and content. The `BinaryGarbage` row builds its `std::string` with an explicit length of 20. Its embedded NUL and high bytes stay untouched, because rewrapping around that call would change nothing if I left the literal alone. The `Repeat` counts of 100000 and 50000, `kLevels` of 12, and the `std::string(1000, '[')` entry stay exactly as they are.

One layout consequence is worth noting. The `nasty` array in `LexerAlwaysMovesForward` ends with a trailing comma. The formatter treats that as a request for one element per line, so the compact two-line packing turns into a tall column. That is expected and harmless, and I will not drop the trailing comma just to keep it short. The nested `replaceKey` chain in the form-depth test also gets broken into one member call per line. That reads a little oddly but is what the tool emits. Hand-tuning it would only be undone on the next format run.

Besides the damaged-content file, the Type 3/colour tests and the content snippet tests need the same treatment. Those are the ones where I already know the layout differs. Other test files in the directory probably deserve a format pass too, and I should check them rather than assume they are clean. No production code, build setup or test data changes.

To verify, the existing tests should pass unchanged. The damaged-content rows, the recursion and depth bounds, every truncation and the lexer-progress checks exercise exactly the inputs they did before, so any difference in results would mean I altered a literal by accident. Running the formatter again over these files should then report nothing to change, which is the real goal. No new test is needed for a purely cosmetic edit.